The wire tests for the handheld link have grown long-winded. A single scenario, such as librapi refusing replies that do not fit, is spread over more than a dozen separate expectations. When something breaks, the output shows scattered fragments rather than the whole sequence of results. The raw client and the fake device carry plumbing that nothing uses, and one test polls the device status in its own hand-written loop. I want these tests shorter and easier to read, with each scenario checked as a whole, while they still check exactly what they check today.

Right now `RawClient::ask` takes an optional pointer that receives a copy of the raw reply. No caller in this file passes it. Every use only wants the leading u32 error, or -1 when the send or receive fails. I can drop the parameter and write the body as a single decision: whether the message was answered, and if it was, the first u32 of the answer. The behaviour stays the same. A caller that did want the reply would need another way to get it, so I should search the project for other users of `ask` before removing it.

In `MisbehavingClientsEndOnlyTheirOwnSession`, the test waits for the device to return to "listening\n" with up to 100 sleeps of 10 ms. If the status never arrives, the loop falls through silently, and only the file-size check afterwards might notice. I would rather call a `status` variant that takes the state to wait for, and compare its result with "listening\n". Then a device that never settles fails at the point where it matters. That variant probably belongs with the test device helper. I need to confirm that it exists, or add it, and that it gives up within a similar bound instead of hanging.

`FakeDevice` builds its socket path twice, once in the constructor and again in the destructor, and it creates the listener inside the constructor body. I plan to keep the path and the listening socket as members with default initializers. The constructor then only unlinks any stale socket, binds, listens and starts the thread, and the destructor unlinks the stored path. Declaration order matters here. `replies_` comes first, then `path_`, then `listener_`, and `thread_` last. That puts the path and socket in place before the constructor body runs and before the thread exists. The thread calls `accept` and hands the descriptor to `serve`. The reply loop becomes a bounded index loop that stops when `ReceiveMessage` fails, which keeps the current early exit when the client hangs up.

The main gain is in `LibrapiRefusesRepliesThatDoNotFit`. The calls depend on order, because each `CeGetLastError` or `CeRapiGetError` reads state left by the call before it. That order has to survive. A braced initializer list is evaluated strictly left to right, so a `std::vector<int64_t>` built from the calls in sequence records them faithfully. Comparing it with a second list of expected values then shows both full sequences when they differ. Another test file is moving to this same `Results` alias, so this one should match.

I have to be careful with the element types. Attributes and sizes are DWORD sentinels, HRESULTs are signed, `CeReadFile` returns a BOOL, and `buffer[100]` is a byte. Each converts to `int64_t` identically on both sides, so `false` compares as 0, 0xAB as 0xAB, and `E_FAIL` to the same negative value. `got` must be read after `CeReadFile` inside the list, and left-to-right evaluation guarantees that. The two comments that explain the checks, about no write past the buffer and the connection being gone for good, should survive as one comment above the comparison.

For coverage, the combined comparison has to pin down the same facts as before. An undersized reply gives `ERROR_INVALID_DATA` with `E_FAIL`. A short read reports zero bytes and leaves the guard byte alone. A too-small folder buffer reports `ERROR_INSUFFICIENT_BUFFER`. The oversized reply surfaces as a broken pipe, and every later call reports `ERROR_NOT_CONNECTED`.